Normalizing nested orientation gets very slow as the selection grows, even when no shape sits inside another. The pass calls back into the host far more often than it needs to: it flattens the same outlines again and again and asks for the same areas and orientations repeatedly. With a few dozen shapes this becomes noticeable. The pass should call the host roughly a fixed number of times per path, not once per pair or per tested point. The outcome must not change: the same nesting decisions, the same reversals, and equal-area shapes kept in selection order.

Today IsPointInPath flattens the path with FlattenClosed on every call and sums the angles around the point. IsPathInsidePath flattens the inner path once, but then calls IsPointInPath for each inner point, so the outer path is flattened again for every point. NormalizeNestedOrientation sorts with a hand-written bubble loop that calls AbsoluteHostArea twice per comparison. It then visits every pair once, calling IsPathInsidePath and, for nested pairs, IsPathClockwise on both paths. Each of these calls goes back to the host, so the number of host calls grows with the number of pairs, and with the number of points on each path.

The fix is to flatten each outline once and keep the points. I will add a small local type that holds the flattened points of a closed path together with their bounds. It answers two questions: whether a point is inside, and whether another outline is inside. The angle sum moves into a helper that works on a point vector. A point outside the bounds of the flattened points cannot wind around anything, so the type can answer "outside" without computing the sum. For shapes placed side by side, that skips almost all of the trigonometry. IsPointInPath and IsPathInsidePath become thin wrappers over this type, so every caller gets the same single flattening.

I considered simply calling IsPathInsidePath inside the pairwise loop, but that would still flatten both paths for every pair. Instead, the nesting pass builds one cached shape per path: the handle, its outline, and a lazily filled optional orientation. IsPathClockwise is then called at most once per path until something changes. For the sort, I compute each area once into a pair vector and use std::stable_sort with a strictly-greater comparator. This keeps the largest-first order, and equal areas keep their selection order, just as the old adjacent-swap loop did because it only swapped on a strict greater-than.

When a path is reversed with ReversePathKeepStart, its cached data is stale, because its orientation has flipped. I rebuild that entry with a fresh outline and an empty orientation rather than patching the cache by hand. That costs one more flattening per reversal, which is still bounded per path.

Some edge cases must behave exactly as before. An inner outline with fewer than two points was never judged inside, because the old loop never ran and left the result at zero, so HoldsOutline returns false for it. Only the points before the closing repeat are tested, as in the old loop, and the test stops at the first point found outside. An empty outer outline holds nothing. The bounds check includes its edges, so points on the bounding box still reach the angle sum. For points outside the bounds, the old sum would have been near zero anyway, so the results should not change.

A test should place many separate circles, all wound the same way, in one selection. It should record host calls during NormalizeNestedOrientation and count the CurvesToPoints calls. The count must stay within a small multiple of the path count: per path, that covers the orientation check plus the outline. The test should also confirm every path still comes out clockwise. The existing nested-circle tests should keep passing unchanged, to show that the alternating orientation is still correct.